The current-subscriber holder runs its own raw SQL to load a subscriber's row from the abone table, so the same lookup is written out in several places. It should get the row through the project's shared data routine, and keep its behaviour unchanged.

Today CurrentSubscriber::reload clears m_row. When m_stored is non-negative, it runs "SELECT * FROM abone WHERE abone_no = ?" through Sql::exec. If a row comes back it copies the record, otherwise it resets m_stored to -1, then finishes the query and emits changed(). Other windows are moving away from inline SQL toward named helpers; the order dialog, for example, now asks SubscriberRegister for the row. This class should stop embedding the statement too. I call DataRoutines::subscriberRow(m_dm.db(), m_stored) and treat an empty record as "not found".

The one subtle point is that missing subscribers must still be detected. That depends on the routine returning a default, empty QSqlRecord when no row exists, and I need to confirm it does. A test should check that a known abone_no fills m_row and keeps m_stored. It should also check that an unknown number clears m_stored to -1, that changed() fires in both cases, and that a negative m_stored skips the lookup.